Profile files are read, moved aside and saved by path, and every step looks the folder up again by name. If the profile folder is renamed or replaced while the game runs, a later step can act on a different folder than an earlier one did. Once the folder is opened, every read, save and move-aside should happen in that same folder, wherever it goes, and messages should still name files by path. Separately, when a damaged file is restored from a previous copy that ends early at a stray '}', that partial copy must be kept safe too, not silently overwritten by the next save.

Today the public calls take a full path: readProfileFile(path, key, requiredChild), writeProfileFile(tree, path, how) and quarantineFile(path). Underneath, readFileBytes opens with FileDiskIO::openRegular(path), and writeNewFile unlinks the path and then calls FileDiskIO::createNew(path). Profiles builds these paths by joining m_folder with a file name in rootPath and slotPath. Each call turns the whole path back into a folder. A single save runs several steps: copy to the previous file, write "<name>.tmp", make it durable, rename. A read can run several too: read, quarantine, fall back to the previous copy. Nothing ties these steps to the same directory.

That is the cause. If the folder is moved, or something else takes its name, between steps, a damaged file can be moved aside in one place while the save lands in another. The guarantee that the file holds either its old or its new content then means little. I want the folder opened once and every step taken relative to it. So the functions will take a ProfileFolder and a bare name, and the helpers will use openRegularAt, createNewAt and unlinkat on folder.descriptor(). I considered two other routes. Resolving the path to a canonical form up front is still a fresh lookup at each step. Changing the working directory affects the whole process. Messages keep naming files by path through folder.pathOf(name), and quarantineFile still returns a path, so logs and callers read as before.

In Profiles I split the names out into rootName() and slotName(i), keeping rootPath and slotPath for messages and for loadedFile. In load, once the folder is made, m_files is built. It uses the descriptor from m_settings.folder_descriptor when one is held, and otherwise opens m_folder. The read lambda then checks m_files->isOpen() rather than m_no_folder, so a folder that cannot be opened reads every file as missing, just as a missing folder does. In the source I pull in fcntl.h and drop the DiskIODomain include. The tests change to pass *home.open() and a name.

The second gap is the previous copy. Today the header allows it to be only Missing, Read, Damaged or Unreadable. A main file that ends at a '}' closing no block is Cut: it is copied aside before anything saves over it. A previous copy read in place of a damaged file gets no such care. Its partial tree would be restored, and the next save could lose the rest of it. I will treat it the same way: copy it aside and report it through previousQuarantinedAs and a new previousCutAtLine, with status Restored. If that copy cannot be made, the damaged main file stays where it is. The next read then falls back to the previous copy again, and the caller must save over neither. Profiles::loadedFile's previous_locked probably has to take this case into account, and I still need to check that. When a kept damaged copy already holds the same bytes, I name that copy rather than making another, so repeated loads do not pile up copies.

Edge cases to watch: the FIFO rule must survive the switch to openRegularAt, so opening never blocks. The ".tmp" unlink must still never follow a planted link. Numbered ".corrupt" names and the kKeptCorruptCopies pruning must now list the folder through its descriptor, not the path.

Tests should pin the following. A written file reads back plain and enciphered with mode 0600. A missing name reads as Missing. Damaged files are moved aside and logged. A folder renamed after opening still receives reads, saves and quarantines under its new location. A damaged file whose previous copy is Cut gives Restored, a nonzero previousCutAtLine and a copy aside. When that copy fails, the damaged file stays in place.